Three small display problems in the main window need fixing. The display-only lists cut long items to their width, and there is no way to read the whole text. In the history log, long file paths wrap badly: a line can break after a "-" inside a folder name but never between a "/" and a digit, so names are split in odd places. When a user copies from the log, they must get exactly the original text. The USB plug image, used as the link indicator and the window icon, looks blurry on scaled screens and should stay sharp.

Today `DisplayComboBox::SetItems` clears the box, adds each item with its centred-paragraph wrapper stripped, and selects the given index. Because the box is disabled and draws its current item cut to the width, nothing shows the full text. The simplest fix is a tooltip set from `currentText()` at the end of `SetItems`. The item text comes from the device and must never be interpreted, so I escape it with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre`. That keeps it literal and on one line. If the text is empty I return an empty string, which gives no tooltip at all. Since the box is disabled, `SetItems` is probably the only place the current item changes, but that is worth confirming.

The history log is a plain `QPlainTextEdit`, and `HistoryAppended` passes each line to `appendPlainText` unchanged. Qt uses the standard Unicode line-breaking rules. Those allow a break after a hyphen and forbid one between "/" and a digit, which is why paths split inside names. I could switch the wrap mode to wrap anywhere, but then every word breaks mid-name. Customising `QTextLayout` behind a plain text edit is far heavier. So I steer the breaker with invisible characters instead. In any whitespace-delimited word that contains a "/", I put a zero width space after each "/" and a word joiner between every other pair of characters. Words without a slash, and the whitespace between words, are copied through untouched. No mark goes after the last character, so a trailing slash adds nothing, and an empty line stays empty.

Those marks must not leak out. I make the log a small subclass, `LogMemo`, with two changes. It overrides `createMimeDataFromSelection` so that copy and drag produce the selection's plain text with both mark characters removed. It also offers a `Text()` accessor that returns the whole log without them. `WithoutPathBreaks` simply removes the two characters. That is correct as long as log lines never contain U+200B or U+2060 themselves, which seems likely for this content. I need `QMimeData`, and `QTextDocumentFragment` for `selection().toPlainText()`.

For the plug, `UsbPlugImage` draws into a fixed 16 by 16 pixmap, so on scaled screens Qt upscales it and it blurs. I add a device pixel ratio argument that defaults to 1, so existing callers still get the same image. The pixmap is allocated at 16 times the ratio and given that ratio, so the painter's drawing coordinates stay in logical pixels. A new `UsbPlugIcon` collects 1x, 2x and 3x images. It adds each one under both Normal and Disabled, because the indicator is disabled on purpose and must not be greyed out. `LinkIndicator::SetImageIndex` used to build that two-mode icon inline, so it now just calls the helper.

Several other places must follow. The header declares the new functions and the `LogMemo` class. `MakeMemo` becomes a template so the history box can create a `LogMemo`. `HistoryAppended` passes each line through `WithPathBreaks` before appending it. The window icon uses `UsbPlugIcon` instead of wrapping a single pixmap. The window test's `History()` helper has to read `Text()` rather than `toPlainText()`, or every history assertion would see the marks.

Tests should check several things. Inserting the marks and then removing them returns the original line, including runs of spaces, slash-free words and a trailing "/". A marked line wraps only after slashes. Copying a selection from the log puts no mark characters on the clipboard. The combo box tooltip holds the escaped full text and is empty when there is no current item. The icon offers a sharp pixmap at ratio 2 for both Normal and Disabled.